When a stored run is reloaded, the results file has trimmed the blanks that once made an answer differ from its Element. Those rows now show as right: no red strike-through, no cross, and a screen reader reads the plain answer. They should still show as wrong, with a short note saying the blanks were lost in the file.

Today the Answer cell's look, tooltip and accessible text come only from comparing the element with the answer through IsAnswerRight. A reloaded row whose blanks were trimmed compares equal, so AnswerAccessibleText returns the bare answer and LookOfAnswerCell leaves look.wrong false. The sheet is about to carry a per-row BlanksLost flag. These helpers need to take that flag, so the three declarations here gain a trailing blanksLost parameter. I give it a default of false so callers that have no sheet row keep compiling unchanged.

When the flag is set, the row counts as wrong even though the text matches. In that case the note should explain the lost blanks, not the look-alike reasons (Unicode form or blanks differ), which would be false here. Since AnswerShownText builds on LookOfAnswerCell, it should pass the flag along. Tests should pin down three things. A matching answer with the flag set is read as "wrong: answer" plus the lost-blanks note. It is drawn struck out with that note. And with the flag off, nothing changes.